Reading and writing little- and big-endian integers is hand-rolled in several places: the BMP reader and writer, the XYZ reader and writer, the PNG chunk reader, the image test helpers and the fuzz harness's size peek. Each has its own shift-and-mask helpers or inline expressions, with different names and argument orders, and some of them disagree on byte order despite similar names. Please make all of these use one shared set of byte-order routines so the formats read and write exactly the same bytes as today, with less duplicated code that can drift.

In the BMP code, byte access goes through four file-local helpers. U16 builds a value from two bytes, least significant first. U32 joins two U16 halves. PutU16 and PutU32 do the reverse into a preallocated vector at a fixed offset. ReadBmp uses them to pull the bits offset, header size, dimensions, plane count, bit depth, compression and colour count from both the 12-byte core header and the longer info header. WriteBmp uses them to fill in the file size, offsets, dimensions, stride times height and the palette count. All of it is little-endian, as BMP requires.

The same patterns show up elsewhere under other names. The test helpers define PutLe16 and PutLe32 that match PutU16 and PutU32 exactly, but their PutU32 appends big-endian bytes for PNG chunks, so an identical name means opposite things in two files. The fuzz harness has its own Le with a width argument and a Be32 built on __builtin_bswap32. XYZ shifts bytes inline, and the PNG reader assembles big-endian words by hand. None of this is wrong today, but it is five copies of the same idea, and the naming conflict is a trap for whoever edits next.

I want one header under platform with explicit names: GetLe16, GetLe32, PutLe16, PutLe32, GetBe32 and AppendBe32. Every site then states its byte order in the call itself. I considered moving the BMP helpers into that header unchanged, but U16 and U32 do not name an order, and the test file already used PutU32 for big-endian output, so keeping those names would carry the confusion into shared code. I also prefer plain functions over a reader or cursor object. Most call sites use fixed header offsets, and the PNG reader already tracks its own position, so a cursor would add state without removing any.

The shared routines must do exactly what the old ones did. GetLe16 must return the two bytes as an unsigned value. ReadBmp assigns it into int64_t width and height for the core header, so a value like 0xFFFF must stay positive. The info-header width and height still go through static_cast<int32_t> on GetLe32, which keeps negative top-down heights intact. On the write side, the negated height is cast to uint32_t before PutLe32, so its bit pattern is the same as before. XYZ used int arithmetic inline, so I cast GetLe16 back to int there. The PNG ReadU32 checks that four bytes remain before advancing, so reading at pos_ - 4 stays in range.

Bounds need care. The old BMP readers did not check span length themselves; ReadBmp's own size check against kFileHeaderBytes + 4 and headerBytes guards them. I keep those checks and do not rely on the new helpers to enforce them. Any per-call bounds handling the shared header does or does not do is something I still need to look at, but the callers' guards stay as they are. I also need to check every remaining user of the removed names. The test's EncodeRle8Bmp reads the bits offset with GetLe32 on a vector, so the getters must accept a span built from a vector.

For tests, the existing round trips should pin this down: WriteBmp followed by ReadBmp, both bottom-up and top-down, core-header and RLE8 fixtures, XYZ writing and reading, and PNG IHDR parsing. I would also add small direct tests for the header: known byte arrays decoding to exact values in both orders, Put followed by Get returning the original value, AppendBe32 emitting the most significant byte first, and a top-down BMP written and read back with its height sign preserved.